Writing out primitives always starts from the first one. Some callers need to write only a tail of the list, from a given index to the end, without walking or copying the primitives before it. The store path and the run walker should accept a starting index. Writing from index 0 must produce exactly the same bytes as today, with line records still grouped into runs.

Today PrimitiveList::ForEachRun walks m_chunks from the start. It counts down a `left` budget, and within each chunk it groups consecutive line records into a single lines(records, n) call. Other kinds go one at a time to other(*ObjectOf(...)). Nothing lets it start partway. Skipping the prefix inside the callbacks would still walk every earlier slot, and it would break a run that straddles the start index. So I want ForEachRun to take a `from` index and seek straight to it. The chunk is from >> kChunkShift, and the offset within it is from & (kChunkSize - 1). This assumes kChunkSize is a power of two tied to kChunkShift, which the mask arithmetic depends on, so I'll confirm that. The chunk's end is the next chunk boundary, (from | (kChunkSize - 1)) + 1, clamped to m_count with std::min, which needs <algorithm>.

The inner run grouping stays the same apart from renaming its local to `last`, so it no longer clashes with the new chunk `end`. Edge cases: if from is at or past m_count the walk does nothing. A from exactly on a chunk boundary starts at offset 0. Runs never span chunks, as before. StorePrimitives needs a `from` parameter passed through. The existing test should pass 0 and see unchanged results. New tests should pin a start mid-chunk, on a boundary, in the last partial chunk, and at size().